Loading a large trace reads every signal, even when the caller only wants a few. Callers should be able to pass glob patterns at load time so that only the matching signals are kept. A pattern should also match a ranged name by its bare or joined form, so "cpu.pc" finds "cpu.pc [31:0]".

Right now glob_match lives in this search file, outside its anonymous namespace, beside find_signals_glob. It is a plain backtracking matcher: "*" is any run of bytes and "?" is one byte. Its declaration sits in the search header. I want readers to filter signals as they load, through a SignalFilter carried in LoadOptions in place of the bare StopToken. That filter's wants() lives in the trace code, and it has to match patterns against a name and its other forms. The trace layer should not depend on the search layer, so I am moving glob_match unchanged into the shared text utilities and including "../trace/text.hpp" here.

I am also lifting the range-suffix splitting out of Trace's constructor into other_name_forms, so that the filter and the lookup agree on what counts as a name. Tests should pin down that find_signals_glob behaves as before. They should also check that a filter pattern like "cpu.pc" keeps "cpu.pc [31:0]", and that having no patterns keeps everything. I still need to look through every reader call site and update it for the new options parameter.